After a FETCH in a routine runs off either end of a local cursor (for example a NEXT past the last row, a PRIOR before the first, or a RELATIVE count beyond the range), a later UPDATE or DELETE through that cursor still changes a table row. The cursor has really left its rows, so those statements should be refused with the usual "no active row" error. Fetches that land on a row, FIRST included, should keep working as before.

Today ControlFetch moves the local cursor with Prior, First, Next or a counted loop for RELATIVE, then copies the current row. A move that runs off an end leaves the cursor on the row it came from, with EOF or BOF set. CheckActiveRow looks only at RowNumber() == 0, so after a run-off it sees a valid row, and UPDATE or DELETE change it. I can't read "no row" from the EOF/BOF flags afterwards, because FIRST also sets BOF while standing on a real row. The only thing that knows is the move itself. So each branch should work out whether it ran off. Prior checks BoF. The default branch (Next) checks EoF. RELATIVE checks the flag in the direction it moved, with a zero count never counting as past the end. FIRST never runs off, and LAST and ABSOLUTE probably don't either, though I should confirm that.

I'll store the result on the statement value (through SetFetchedPastEnd) before reading the row. CheckActiveRow will then refuse when that flag is set. The flag has to be cleared when the result cursor is released, so that CLOSE and OPEN start clean. Any later fetch that lands on a row resets it. Tests should cover every run-off direction, including a negative RELATIVE through a variable, and confirm that no row changed. They should also show that PRIOR, FIRST or reopening after a run-off make UPDATE allowed again, and that NEXT onto the last row stays allowed.